The readiness check that runs before printing a label sheet needs the whole manager object, even though it only reads the paper info and the run codes. That makes it awkward to call and test apart from the manager. The check should take only the settings, the paper info and the codes, and its warnings, including the translated German ones, should stay the same.

Today `checkReadiness` takes the sheet settings, `man->PaperInfo`, a reference to the manager itself (`*man`), and the `RunCodes`. The test passes the manager's paper info and then the manager again, which suggests the manager argument is redundant here. My guess is that whatever the check needed from the manager is already in `PaperInfo` or the settings, though I still have to look at the function body to confirm. I am dropping the manager parameter rather than keeping it as an optional or defaulted argument. A defaulted parameter would keep the hidden dependency alive and leave callers unsure whether passing it changes anything.

The declaration, the definition and every other caller in the project also need updating. The window code that builds the readiness question probably calls it too. In this test the only change is the call signature at both call sites. Its assertions should keep holding: the English warning about 4 mm being lower than the 5 mm a scanner reads well, and the German text that `makeReadinessQuestion` shows once the translator is installed. That confirms the messages from the lower layers are unaffected by the narrower signature.